A data-aware edit box bound to a field cuts a stored value that is longer than its length limit. The value is truncated on display and then written back shortened. The length limit should only restrict what the user types. Longer stored values must be shown and saved back whole, so that existing data is not lost.

Right now TDBEdit derives from QLineEdit. In applyLimits it calls setMaxLength with the effective limit, or 32767 when the limit is 0. showField then calls setText. QLineEdit truncates any text passed to setText so it fits maxLength. So a stored string longer than the control's limit, or longer than the field size when no limit is set, is cut on display, and writeField can save the shortened text back. TProLabelEdit has the same problem with its inner QLineEdit. So the behaviour belongs in one shared edit class, not in two separate workarounds. That class limits typing and keeps a separate way for the program to set the whole text. TDBEdit will derive from it, call setTypingLimit in applyLimits and setWholeText in showField, and pass unhandled keys to TEdit::keyPressEvent.

TProLabelEdit will switch its edit box and the protected constructor to TEdit. Its setText, setCharCase and setMaxLength will use the new calls. Where it re-cases the text while the user types, it also needs to set the modified flag, because that path still calls setText. The data-aware edit box writes only modified text, so the user's change must still count. The header comment on maxLengthSetting should say that the limit applies to typing only. Tests should check three things. First, a stored value longer than the limit is displayed in full and written back unchanged. Second, typing stops at the limit. Third, a limit of 0 means unlimited.